Every quenda-cli subcommand (export, events, print, analyze, import, nights and the device commands) reports usage errors and file failures with its own copy of the same code: the exit codes, the "quenda-cli: problem" line with the usage text, and the rule that puts the file's path before a message unless the message already names it. The copies have started to drift. Some take a C string, and the nights command never adds the path. All subcommands should report errors the same way, with the same exit codes, from one place. Any change to that wording should then apply to the whole tool.

In this file the export and events commands define their own kExitOk, kExitFailed and kExitUsage (0, 1, 2). They also have a Usage that prints "quenda-cli: %s", then the usage text to stderr, then returns 2. A local PrintFailure builds the failure line. It puts "path: " in front of the message only when the message does not already contain the path, adds ": detail" when there is a detail, and passes the whole line through TerminalText. The print and analyze commands inline the same logic, and the other subcommands repeat the constants and the usage printer. This is plain copying, and it has already diverged: analyze's and the device command's Usage take a const char*, and nights has a Fail that prints no path at all.

I am moving the exit codes, a UsageError(problem, usageText) helper and a Fail(result, path) helper into a shared cli/Terminal.h. Fail prints the line and returns kExitFailed. Each command keeps a thin Usage wrapper, because the usage text differs per command and print builds its text at runtime from ViewNames. In ReadPatient the return value of Fail is simply ignored, because the export goes on without the patient's details. Each of the two error returns in ExportCommand becomes a single return Fail(...). The device command keeps its own codes 3 and 130, and its Usage with no problem must still print only the usage text. So UsageError has to skip the "quenda-cli:" line when the problem is empty. Switching analyze to std::string lets me drop the .c_str() calls there. The existing nights call sites that call Fail with only a result still need a look, to decide whether they pass a path or keep printing without one.

Tests should check that a usage error exits with code 2 and prints the problem line before the usage text. A failing read should exit with code 1 and give exactly one stderr line, with the path added only when the message lacks it and ": detail" only when a detail exists. Control characters in the path must come out through TerminalText. A patient-file failure should print a line while the export still exits 0.